The read benchmarks only time quote files of growing size and a real-like file. Nothing times a full chain of about 20,000 options, and the delayed-quote JSON answer of an index is not timed at all. That path is now read directly rather than through Qt's JSON document, so we cannot tell what the change gains or whether it regresses. I want benchmarks for a 20,000-option chain, from a quote file and from an index's delayed-quote answer, each set beside its slower written-out form. I also want a way to dump both inputs to disk so the command-line tool can be timed on the same data.

The benchmark file already has readSample, readScaled, the realLike pair and sensitivitiesOfAChain. All of them work on quote-file text made by SampleFile, and the file ends with BENCHMARK_MAIN. Reading a delayed-quote answer is now split in two. delayedQuoteSheet reads an answer of the service's usual shape as it stands, and delayedQuoteSheetByDocument takes any answer apart through Qt's JSON document. The second is the form the first is held against. The tests check that both give the same sheet, but nothing measures the gap between them, or how much of readDelayedQuotes is spent taking the answer apart rather than in the volatility searches.

I am adding three benchmark pairs, each with range(0) picking the fast path (0) or the written-out one (1), so each gap shows up side by side. chain20kQuoteFile uses SampleFile(10000), which by my count of the generated file keeps about 20,157 options. It compares writeoptions with writeoptionsSearchingEveryQuote. chain20kAnswer times the full read through readDelayedQuotes against delayedQuoteSheetByDocument followed by Globals::readQuoteSheet. That is the same pipeline with only the parsing step swapped out. chain20kAnswerSheet times the sheet alone, which separates parsing cost from chain cost. For counters I report options kept, rows, and answer size in MB, so the results show the input really has the intended scale.

The index answer needs a realistic input, and I want it built rather than checked in. IndexAnswer generates 40 expirations on Mondays, Wednesdays and Fridays after 15 March 2024, each with 250 strikes from 4,500 upward in steps of 5. It has calls and puts priced by Black–Scholes at 3 % on a smile around 5,117.94. The bid is 2 % below price and the ask 2 % plus 5 cents above, and every seventeenth option has zero open interest so that the filters take effect. Monthly Fridays, the 15th through the 21st, get "SPX" and the rest get "SPXW", as real chains do. The prices come from a formula rather than noise because the volatility search has to converge the way it does on real quotes. A random chain would time failure paths instead. The JSON comes from the existing test helpers delayedAnswer, quoted and spx, so the answer has exactly the shape the plain reader accepts. If it fell back to the document path, the comparison would mean nothing.

The context uses a FixedClock at 15 March 2024, 12:00, empty kinds and calendar, first-start preferences, and a SilentMessenger. This keeps the read deterministic and quiet. The answer sits in a function-local static, so the benchmarks that share it build it only once.

For vexa-cli timing I am replacing BENCHMARK_MAIN with my own main. It looks for --write-inputs=DIR before Google Benchmark sees the arguments, and if present it writes chain20k.dat and chain20k.json into DIR and returns without running anything. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A failed write prints the path to stderr and returns 1. The comment records the quote times the CLI will need: 28 April 2006 at 12:00 for the file and 15 March 2024 at 11:45 for the answer.

Both variants of each benchmark need to agree on the option count, and the answer must take the plain reader's path and not the fallback. The equivalence tests already pin the first. I still need to check that the snprintf formatting of figures, with two or four decimals and no exponents, stays within what the plain reader accepts, and that result.value() never fails here, since a failure would throw during the timing loop.